The information window currently handles everything about playing animations itself: the frame timer, the speed, whether something is playing, how many animations have finished, and the stage state. On top of that it exposes a handful of separate accessors for tests and tools. Playback should become one distinct part that the window owns and hands out as a whole, so the window can concentrate on layout and buttons. The screenshot program has to keep working exactly as before: pacing pages, waiting for animations to finish, and checking the tint of captured pieces.

This program opens information windows at a given scale and saves screenshots of them. For the welcome page it first sets the animation speed to 0, shows the window and waits until `Animating()` is false. Then it slows playback to 0.2 so the captured pieces stay red long enough to be caught, clicks animation 9 and polls `Stage().Pieces` for a shown piece tinted `PieceTint::Captured`. After shooting, it checks the screen colour at each such piece's `PieceRect`. The reach-map block and the `all` block work the same way: set the speed to 0, show, wait on `Animating()`, and shoot after every topic, numbered animation and marker click, and finally for an off-board window.

The window is being reorganised. Its speed, animating flag, finished count, `StageState`, current `Animation`, frame index and `QTimer` are moving into an `AnimationPlayer` that the window owns. The window gets the player through `Animations()`, in both a mutable and a const form. The player emits `frameShown(bool)`, and the window connects that signal to `ShowState`. `SetAnimationSpeed`, `Animating`, `FinishedAnimations`, `Stage`, `ManualMonospace`, `MapColour` and the `animationFinished` signal all leave the window's interface. So every caller here has to go through `Animations()`: `SetSpeed`, `Animating()` and `Stage()`.

I could keep thin forwarding methods on the window so callers like this one stay untouched. That would leave two ways to reach the same thing, and the window's interface would stay as wide as it is now, which defeats the point. The callers are test and tooling code, so updating them directly is cheap and keeps a single path. `StageWidget()`, `AnimationButton`, `TopicButton` and `MarkerSquare` stay on the window because they are widgets, not playback, so those calls don't change.

A few details need care. The speed must still take effect when it is set before `show()`, because the first page starts when the window is activated. The header comment promises this, and the first `RunUntil` in each block depends on it. Raising the speed from 0 to 0.2 after the welcome page finishes has to affect the next animation that starts. I still need to confirm that the player reads its speed when it schedules each frame, not just once at construction. `Stage()` must return a reference to a member that stays put, since the `StageView` and `BoardMap` keep a pointer to `player_.Stage()`. The program reads pieces through that same reference while the timer runs. `done()` now calls `player_.Stop()`, so closing the window still stops the timer.

The other callers move in the same way. The unit tests now use `Animations().Finished()` and compare `Animations().Stage()` with `NumberedAnimation(n).End`. The monospace check becomes `Stage().Monospace`, and the inspector reads `Stage().Map[k]` where it used to call `MapColour`. I still need to search for anything connected to the removed `animationFinished` signal and move it to the player or drop it.

The existing tests already pin down the behaviour that has to survive. `Finished()` counts exactly one animation after the welcome page and goes up by one per numbered animation. `Animating()` is true right after a click. The final stage equals the animation's end state, and the manual text and map still follow each frame through `frameShown`. The screenshot checks here add a visual one: a captured piece is really painted red at its stage rectangle, and the welcome page and the piece page actually settle.